The step-record reader tests build every record they read through the sample's step builder. If the builder and the reader both put a field in the wrong column, the tests still pass, because each mistake hides the other. The reader tests should take their records from literal column-by-column text, so that they check the reader against the record layout itself. The builder should be checked separately: it must write each field where the reader looks for it. The tests should also cover the extra picture's hover look and the difference between "EE" in columns 4-5 and "EE" in columns 6-7.

Today `fullRecord()` and every case in `ReadsTheSharedColumnsEachWay`, `LettersWhereDigitsBelongReadZero`, `TheInputBoxTestReadsAllTwentyDigits` and `TabSpecLettersAndNumbers` produce their lines with `StepBuilder`. So the tests only show that the reader and the builder agree with each other. Suppose `.hint()` wrote its X one column late and the reader read it one column late too. Every assertion would still hold, the sample questions would still display, and real question files would be read wrong. The builder feeds the sample, so it cannot be the measure of what the reader should do.

I will write the full record as literal text, split into short string pieces, each commented with its column range: lead and window kind at 1-7 up to the sixth picture at 197-212. That makes the layout readable right in the test. For the shared-column cases I want a 212-column line of '0' with a few fields dropped in at their 1-based columns. A zero background means each case only states what it is about. It also suits the reader: the text-box check sees twenty zeros at 86-105 and reports no box, which the existing assertions expect. I will keep the literal record a `const char*` and convert it with `fromLatin1`, because every character is ASCII.

The builder still needs a check of its own, since the sample is written through it. One test builds the same full record the old `fullRecord()` built and compares it with the literal text. A table then covers the builder calls whose fields share columns with others: the four hits at 125, 86, 96 and 167, the key alternatives at 86, `cursor` at 101 with and without a drop branch, `tabStep` at 130 with its leading 'X', `backEntry` at both 125 and 167, `extraPicture`, `barPosition`, `contextPanel` at 126, and `noBars` at 6. For each row I check that the built line is 212 long and that the expected text sits at its column, with a `SCOPED_TRACE` so a failing row names itself. I need `<cstring>` for `strlen`.

Some of the literal inputs differ from what the builder happened to produce, and each one is deliberate. The extra picture's code skips column 172. The builder leaves a '0' there, which never tested what that column means. I will put a '7' in it instead and assert that the name is still "e12345", that the hover name reads "e12347", and that the record names an extra picture. The context panel case puts "H69" at 125, so the code at 126-127 is read next to a realistic neighbour and not against zeros.

For `noBars` I will add a pair of cases. "PWEE" at 4-7 must read as no bars and still have a window. "EEB1" at 4-7 must read as no window and still have bars. The full record's window and view should read "PW". The reader accessors for the hover name, the naming check, `noWindow` and `windowAndView` need a look to confirm they exist with these meanings. If not, they go in with this work.

The tab-spec table test now builds "X" plus row, shown and expected letters plus '1' at column 130. That keeps the letter and number decoding under test without going through `tabStep`. The other tests keep their assertions and only change how the record is made. Input records that stop short of 212 columns still come from their own test, which is unchanged.